The clip generator can make progressive, telecined and interlaced test clips. It cannot make progressive material whose fields are off by one, where each picture spans the second field of one frame and the first field of the next. That PAL 2:2 mistake needs test clips too. It should be selectable from the command line and respect bottom-field-first.

Today clip_frame handles three ways of placing pictures. Progressive draws one picture per frame. Telecine weaves film pictures chosen by film_index. Interlaced weaves fields from a sequence at twice the rate. None of them gives a frame whose two fields come from two neighbouring progressive pictures at the frame rate. I add a shifted mode. Picture `index` sits at time index·fps_div/fps, the same rate as progressive. Frame `index` weaves picture index−1 as the earlier field and picture index as the later field. Top field first means earlier on top. With bottom_first the two are swapped, the same way telecine and interlace react to that option. I could reuse the interlaced path, but it samples at twice the rate, which would be wrong here.

At frame 0 I ask for picture −1. That is probably fine, because picture_at takes a signed numerator, but I still need to check that picture_at handles negative times. The Mode enum needs the new value, the header needs a declaration, and the option parser needs --shift. A test should pin down, for both field orders, that each field of frame n matches the progressive picture n−1 or n it comes from.